When the file being read ends right after an entry's application-name line, before its Application Support line, that last entry is silently dropped. The entry already has every line it needs, since that final line only adds "apSpCount". It should be returned like the others, so the list is complete.

The Reader walks lines through a state machine, and only the State::ApSpName case commits an entry. There it pushes entry_ onto entries_ when safe_ is set, then starts a fresh platform::Dictionary. If the stream hits EndOfFile while the state is still ApSpName, the loop ends and entries_ is returned without the entry in progress. That loses an entry that is complete apart from "apSpCount". I'll move the push-and-reset into a small Keep() helper and call it from the ApSpName case and once after the read loop when state_ is still ApSpName. Keep() still checks safe_, so an unsafe entry is still dropped.

I won't commit at end of file in any other state. An entry cut off earlier is missing lines it needs. Tests should cover three things: a file ending right before the Application Support line yields the final entry, a file that is cut off earlier still yields no partial entry, and the normal "----" path keeps giving the same list as before.